The app always uses the image loader's built-in maximum download size for image bodies, and it cannot be tuned per deployment. Operators want to set it through the `image_max_body_megabytes` config setting. Bad values must fall back to the default and must never remove the limit.

Right now registerAll installs a shared ImageSource that wraps pt::ImageLoader::shared(), and then installs the download service. Nothing ever changes the loader's body-size limit, so the default always applies. I want a small app-level helper that reads the `image_max_body_megabytes` setting from ConfigService and converts megabytes to bytes. It then applies the result to the loader. I will call its install step right after the image source is set, so the limit is in place before anything fetches images. The limit probably has to come from config that is already loaded at that point; I still need to check the ordering against config loading.

The edge cases matter most. If the setting is absent, zero, negative or not a number, the result is 0, which means "use the loader's default". It must never mean "no limit". Very large values are capped at a largest-megabytes constant. The test should pin all of these, using a config overlay merged onto the bundled config and reset afterwards. I am also re-sorting the AudioStoryboard include while I am here.